Stopping a JSON-RPC server today is all or nothing. `ServerHandle::stop()` closes every live connection's socket at once, so calls that are already running never get their answers out, and WebSocket peers see the connection drop instead of a proper close. I want `stop()` to drain: stop accepting, stop reading new requests and end idle waits, but let running calls be answered, with WebSocket peers told the server is going away. I also want a `stop_now()` that ends everything immediately, for when draining takes too long. `stopped()` should still complete once every connection has finished.

Right now `Server::stop()` sets `stopping_` and collects the live `Connection` objects from `connections_`, a map of weak pointers keyed by `next_id_`. It posts the acceptor's close to the acceptor's executor and waits on `accept_ended_signal_` until the accept loop has ended. Then it calls `close()` on each connection. That posts `closing_ = true` and the session's hook, which closes the socket. There is a single stage and it is abrupt. The only things a connection learns are that it is closing and that its socket has been shut, so it cannot tell "finish what you are doing" apart from "stop now".

I want the stage to reach the coroutine itself. Asio already has this in cancellation slots, and Beast's awaitable servers use them in the same way. Each connection coroutine gets its own `cancellation_signal`, bound to its slot through the completion token it is spawned with. Emitting `cancellation_type::total` means drain: pending reads and idle waits are cancelled while the call handlers run on. Emitting `terminal` means end. Growing the existing hook into a two-mode callback would mean passing a flag by hand through every read and write. A cancellation slot cancels whatever operation is pending, and that is the behaviour I want. So `Connection`, its id map, `forget` and `finish_if_done` give way to a `TaskGroup` that owns the list of tasks, the closed flag and the `stopped()` waiters.

A cancellation signal must not be used from two threads. `emit` therefore holds the list lock only long enough to post one emission per task to that task's own executor. The socket's owner still learns of the stop between two of its handlers, as it did with the hook. A stage can be posted just as a coroutine finishes, so `leave` clears the slot before it erases the task, and a late emission then finds no handler to call.

Ordering is the delicate part. A socket accepted after `stop()` sets `stopping_` but before the loop notices was dropped by `admit`, which checked `stopping_` under the same lock as the old snapshot of `live`. Now the accept loop closes the group when it ends and fulfils a promise, and `stop()` waits on `accept_over_seen_` before it emits. So every coroutine the loop spawned is already in the list with its slot in place, and `admit` no longer needs `stopping_`. The loop still hands its last share of the server to `executors_.front()` in a posted lambda, so the server does not end on the thread that joins it. `stop()` returning still means nothing more reaches a connection executor. Calling `stop()` twice is harmless: the second call posts another close and emits again. `stop()` followed by `stop_now()` escalates from drain to end. `when_over` drops expired waiters and notifies at once if the group is already over.

The sessions have to change with this. They take the server and a stop view instead of a `Connection`, and they read the cancellation state on their own executor. A WebSocket session should send a 1001 close frame, as `going_away_close`, on drain. The HTTP session needs to stop at its next read. `ServerHandle::stopped()` probably goes through the group's `when_over`. The header loses the condition variable and the map, and gains the group and the two stage constants.

Tests should check that a call in flight when `stop()` is called still gets its answer and the connection then closes. They should check that no further request is read after `stop()`, that a WebSocket peer receives code 1001, and that `stop_now()` ends a call still in flight. `stopped()` should complete only after the last connection leaves, including when the accept loop ends on its own. A connection accepted right as `stop()` is called must also be drained. Calling `stop()` twice, and `stop()` then `stop_now()`, should be covered too.